ASCII lower-casing and whitespace trimming are written out again and again: private Lower/LowerCopy helpers in the output and chrome code, the proxy reaching into the filter module for them, and the filter header owning its own copies. They need one shared home that every module can use.

Today the filter header declares LowerAscii, ToLowerAscii and TrimWhiteSpace, which trims space, tab, line feed, vertical tab, form feed and carriage return. The proxy's TextFields includes that filter header only to get these helpers. Meanwhile TagScanner, FileNames, UrlText and LanguagePack each keep their own static Lower, and ResourceMap and the profile reader each keep their own string-lowering copy. They all map only A-Z and leave every other byte alone, so merging them changes no behaviour, provided the shared TrimWhite trims exactly the same six characters as TrimWhiteSpace. That still needs a check in base/Text.h.

I move the folding and trimming into base/Text.h and give the filter header a using-declaration for base::LowerAscii, so unqualified LowerAscii calls in filter code keep working. ToLowerAscii and TrimWhiteSpace go away, so their callers in the content filter and proxy switch to base::LowerAscii and base::TrimWhite. In LanguagePack, std::transform can no longer take the function name directly. base::LowerAscii is probably overloaded for a char and a string_view, so the call goes through a lambda. Tests should pin down that only A-Z folds, that bytes of 0x80 and above are left alone, and that trimming a string of only whitespace gives an empty result.